Movies are loaded into memory whole before they play, and any file above a fixed size cap is refused as missing, so long movies cannot play at all. Movies should instead be read from their file while they play, including movies stored inside the data archives, so a movie of any length plays with little memory.

Today OpenMovie reads the whole movie through File_ReadWhole, capped at kMaxMovieBytes, and gives the buffer to KitMovie_OpenFromImage. I want the kit to pull bytes from a live file handle through a reader. The header only offers open, read and close for a handle. So I need three more calls: seek to an absolute offset, which clamps to the file; the size of the file behind a handle; and whether the handle reads an archive member or a loose file. The movie lookup needs that last one to prefer an archive member, then fall back to the write-folder or loose path. Each call returns -1 for an invalid handle, to match KitHandle_Close.

The size is taken by seeking to the end and back, so the read position stays where it was. The reader seeks only when the requested offset differs from where the handle already is. A member stored compressed is still decoded whole when opened, and I will note that. The test should play a movie a little larger than 24 MiB from start to near the end and back, checking the frame colours and that peak memory stays small.